Every dialog that a test can answer ahead of time carries its own copy of the same code: take the queued answer, close at once, or else show the dialog. The copies have drifted apart. They should share one path, so each dialog only says what an answer means.

Today fPatterns overrides exec() just to call DialogHook::takeAnswer. If an answer is queued, it calls done(Accepted) and returns Accepted, ignoring what the answer says; otherwise it falls through to QDialog::exec(). fDelete, fPassword, fZipSet and fExtract repeat that check and add their own ways of closing. fError sets the result directly and does not call done(). I am moving the check into a shared AnswerableDialog base. Its exec() takes the queued answer and hands it to a protected answerWith() hook. That is better than copying a fixed helper into each exec(), because the rule for what an answer means stays beside each dialog.

For fPatterns I drop both the override and the DialogHook include, and derive from AnswerableDialog. This works only if the base's default answerWith() accepts through done(). The point is that fPatterns' done() override still runs storeBoxes(), so I need to confirm that default in the base. A test should queue any answer and check that the result is Accepted and that the boxes were stored.